Keeping the full-text search index cannot be switched off today. Some users would rather have slower searches that read every message than pay for index upkeep. They want an on/off choice in the options dialog that is remembered between runs and is on by default.

Settings round-trip through for_each_setting. It names each stored number with its default: fontsz 1, treeWidth 1800, treeDSP 1, and the DBGlidwidth columns 1500. Nothing there records whether to keep the full-text index, so I give the record a searchIndex field that defaults to 1 and store it beside treeDSP with that same default. I use an integer rather than a bool so it matches treeDSP and the other fields in the ini file.

The settings tests have to pin both directions. On first run, the written store must now contain searchIndex set to 1 next to the other defaults. The read-back test has to save a non-default value, 0, so a broken read would fail the equality check on the whole record. Other work follows from the new field. The dialog gets a checkbox that is loaded from the setting and written back in store(). The window fixture should set the field to 0 so tests don't pay for index upkeep. The bench helper needs a way to seed the value.